The number of decimals a pupil must round to is a single global setting. The JSON output uses that setting when it formats correct answers and when it reports the rounding rule for the whole set. Each exercise should carry its own decimals. Its correct answers, its hints and the rounding instruction shown with it should follow that per-exercise value, so exercises that need different precision are presented and checked consistently.

Today `Richtig` formats a value with `MaskeFuerAnzahl(Dezimalen)`, the global constant. `Satz` writes `dezimalen` and `anweisung` once, at set level, from that same global and from `Rundungsanweisung()` with its default argument. The marking side now reads decimals from the exercise, and `Rundungsanweisung` is losing its default. `HinweiseFuer` also switches to `aufgabe.Dezimalen`. The serializer is the part still tied to the global. If I leave it alone, the JSON would announce one precision while the marking uses another. Worse, the call without an argument stops compiling.

I move `dezimalen` and `anweisung` out of the set-level block in `Satz` and into `Aufgabe`, emitted per exercise with `a.Dezimalen`. I also make `Richtig` use `a.Dezimalen`. I considered keeping a set-level copy, but exercises in one set may differ, and a single value there would be misleading. `punkteJeFrage` stays at set level because it is still one constant. The JSON shape changes, so whatever reads `dezimalen` and `anweisung` at the top level probably needs updating to look inside each exercise. A test should check that each serialized exercise carries its own `dezimalen` and that its `anweisung` text names that number. It should also check that `richtig` strings have exactly that many decimals after the comma, with the degree sign kept for angles.